Transaction fields such as asset type, option type, kind, action and side are plain ints compared against loose constants like kIndexAsset, kFutureAsset, kCall and kBuy. Nothing stops a caller from passing an asset type where an option type is expected. Setters also have to refuse out-of-range integers at run time, and there are tests just for that. These fields should become distinct types, so that mixing them up or passing a stray number fails to compile. Callers, including the CSV round-trip tests, should then name values through their type.

Today a Tran carries its kind, asset type, option type, action and side as ints. The test helpers pass them around as ints too: the Series helper takes int optionType and int assetType, Position holds int kind, and the exercise-side case holds int exerciseSide. The named constants (kStockAsset, kIndexAsset, kFutureAsset, kCall, kPut, kOpen, kUnderlyingTran, kOptionTran, kBuy, kSell, kNoSide) are interchangeable integers. Swapping the asset-type and option-type arguments of OptionSeries therefore compiles silently. The Tran tests also have to check that SetKind(4), SetAssetType(4), SetAction(4), SetSide(3) and SetOptionType with values such as 0, -2, 3 or 7 are refused at run time.

I plan to make each of these a scoped enum: AssetType, OptionType, TranKind, TranAction and Side. Values then read as AssetType::kIndex, OptionType::kCall, Side::kSell and so on. I could instead keep the ints and add more range checks. But that leaves the mixing of categories possible and only moves the failure later. Unscoped enums would still convert to int and would keep the old flat names in the enclosing scope. Scoped enums make the wrong argument a compile error, and the type names say what each parameter means. The old no-side value becomes Side::kNone, and OptionType gets a kNone that SetOptionType should still refuse. Refusals of out-of-range kinds, actions, sides and asset types have no typed way to be expressed any more, so those test cases go.

This file only builds transactions for the CSV round-trip and the Turkish-locale keyword test. The change here is to spell the index and future assets as AssetType::kIndex and AssetType::kFuture in the TranBuilder calls. The longer names push those lines past the column limit, so the AddAll calls get reformatted with the initializer list on its own indented lines. The builder signatures, Call, Underlying and OptionSeries, need the typed parameters. So do the Tran getters and setters, and every comparison in the list logic and position code. The CSV reader and writer probably map keywords to these values. They need a look to make sure text still converts to and from the enums and does not depend on integer values.

The existing tests should pin the outcome down. The every-kind-of-trade book still has to round-trip unchanged, with the awkward quoted underlying and the future and index series. The mixed-case keywords under a Turkish locale must still parse to the expected index call open and exercise. The position, exercise-side and refusal tests keep checking behaviour through the typed values. A SetOptionType(OptionType::kNone) refusal replaces the numeric ones.